Reference-image comparisons write each rendering straight into the shared test output folder, named only after the reference picture. Two test processes running together, whether from this checkout or from another one, can therefore overwrite or read each other's renderings, and a comparison can judge the wrong picture. The renderings also pile up after every run. Each process's renderings should stay private to that process. They should be cleared away after a clean run, and kept, every one of them, when any comparison fails, so that the path in the failure message still leads the developer to the picture.

Today `windowMatchesReference` and `screenMatchesReference` both get their target from `outputPath`, which is `testing::TempDir()` plus the reference's file name. Everything lands flat in one folder under a name that depends only on the reference, such as "search_home_history.png". Any other process comparing against the same reference writes to the same path. If one process renders while another is between writing and reading, the second one compares the first one's picture. Nothing ever deletes these files either.

The fix is a per-process folder. I create it once, lazily, with `mkdtemp` in `testing::TempDir()`, using a pattern built from `program_invocation_short_name` plus "-renderings-XXXXXX". That gives a name no other process can claim, and a directory only the owner can enter. I hold it in a function-local static `RenderingFolder`, so its destructor runs when the process exits. Simply putting the pid into the file names would stop the overwriting, but it would still litter the shared folder and give no single place to keep or drop. Deleting each rendering right after a passing comparison would lose the earlier renderings of a run that fails later, and the developer wants the whole set. So the destructor removes the folder with `remove_all` only when no comparison has failed.

Failure is tracked in a file-level flag, `renderingComparisonFailed`. It is set whenever `pictureMatchesReference` returns a failure, for an unreadable picture as well as for too many differing pixels, and also when rendering itself fails. I leave the reason text of those failures as it is; they still end with the path. The write-then-compare steps of the two public functions collapse into a `renderedMatchesReference` template that takes the writing call as a lambda. I also expose `renderingPath(reference)`, so that callers rendering by some other route can put their picture in the same folder and then call `pictureMatchesReference`. Its declaration has to go into the header, and I still need to check whether any test currently builds paths from `testing::TempDir()` on its own.

There are a few edge cases. If `mkdtemp` fails, the path stays empty and `problem()` carries the `strerror(errno)` text. `renderingPath` then returns an empty string, and the comparison fails with that reason instead of writing to a bogus location. That case does not set the failure flag, but there is no folder to keep anyway. A forked child that exits would run the same static destructor and could delete the parent's folder in the middle of a run. The destructor therefore compares `getpid()` with the pid recorded at construction and does nothing in any process but the maker. The flag is a plain bool; I assume comparisons run on the test's main thread, which is worth confirming.

The includes need `errno.h` for `program_invocation_short_name` and `errno`, `stdlib.h` for `mkdtemp`, `unistd.h` for `getpid`, and `cstring` for `strerror`. This ties the file to glibc, which the test environment probably already assumes.

A test should pin down several things. Two processes comparing the same reference each write into their own folder. After a run where everything passes, the folder is gone. After a run with one failing comparison, the folder and all of that run's renderings remain, at the path the failure message names. A forked child's exit leaves the folder in place. I will also run the screen comparisons touched alongside this, such as the search-home history, to confirm they still pass with the new paths.